While composing with an input method, the preedit text is drawn as a single line that runs past the wrap width. The caret and the candidate window are placed by adding the width of the text before the preedit's cursor to the caret's x. The preedit should wrap like ordinary text. The text after the caret should flow on behind it, and the IME cursor should stay visible and correctly placed.

Today the header stores the composition as a bare QString plus an int cursor. CaretRect adds the horizontal advance of the text before the preedit's cursor to the caret's x on the caret's own row. Nothing knows that the preedit might need more than one row, so a long composition runs off the right edge. The candidate window then lands in the wrong place, and ScrollCaret only keeps the caret's row in view. I'll replace the pair with a CPreedit object from editor/Preedit.h. Its Layout takes the font, the start x and the wrap width and returns a Flow giving row count, cursor row and x, and end x. PreeditFlow wraps that call for a given caret place.

FlowBehindPreedit re-lays the caret row's items from the caret offset onward after flow.endX. Tabs are recomputed against their new x. Spaces, tabs and 0x8140 hang at the edge as they do in the layout. PreeditExtraRows counts how many rows the composition and that trailing text take below the caret's row, so painting probably uses it to push later rows down. ScrollCaret must bring the cursor row into view without scrolling the caret's row off the top. SelectAll should call updateMicroFocus. Tests should cover a preedit that wraps, a tab right after the caret, and the cursor on a wrapped row near the bottom.